When a black hole is placed in a running world, the match overlay never shows the gravity-well panel. Maps don't yet hand their wells to the game, so setting one on the world is the only way in. After the next update, a ship inside the pull should see the "GRAVITY PULL" panel.

The existing overlay test drives the gravity-well panel by writing the edge-cue band directly. Nothing checks that a well on `world.black_hole` actually feeds that band during `game_update`. That link is what players depend on until maps pass their wells to the `Game`. Probably the update either ignores the world's well or only reads it from a game-level field that nothing fills yet. Whatever that update code needs to read the well from the world still needs checking.

Rather than adding a separate map path now, I'll pin the behaviour with a test. It sets a `BlackHoleDef` 500 units off ship 0's position along x, which should sit between the pull and the no-return radius. It steps one `kFixedStepS` and saves `edge_cues`. Then it quiets the other overlay sources, puts the saved band back, and expects band 2, a non-empty overlay, and the text "GRAVITY PULL". If the offset lands outside that range, I'll adjust it to sit inside.